Our test harness can simulate pulling a serial adapter and plugging it back in, but not the case where the device node reappears and still can't be opened for a moment, as happens while udev sets its group. We need to reproduce that and check the program opens the port once it may, with no folder change to prompt it.

The harness's Unplug hangs up FPty and removes the link at PortLink(). Replug then gives a fresh device under the same name, and the program reopens it at once. No scenario covers a node that exists but can't be opened yet. I'll add a variant, ReplugBusy. It creates a fresh TPty in FReplugged and opens its slave with O_RDWR | O_NOCTTY | O_CLOEXEC. It takes an exclusive flock on that descriptor, links the slave at PortLink(), and returns the descriptor. That way the program's own open probably fails for as long as the caller keeps it open, without my having to change permissions, which needs privileges. It needs fcntl.h, sys/file.h and unistd.h, a declaration in the header with a comment, and unistd.h in the test for close.

The test replugs busy and waits until the "lost" message for the port shows up three times. Then it closes the holder and expects a third reopen, followed by keying again. That pins the retry so it doesn't depend on a folder-change notification.